vfddemo answers --help and --version before Qt starts, but that early check can only ever end the program with status 0. It should use the same early argument handling as the other programs, so the helper decides the exit status and option handling stays consistent everywhere.

Today main calls answerVersionOrHelp with the program name and the usage text. When that returns true, main returns 0, so every early answer counts as success. The shared helper is being reworked so that programs describe themselves with a ProgramUsage value (name, usage text and a list of accepted options). The new entry point, answerEarly, fills a QHash of option values and returns an optional exit code. That lets the helper report failure when something goes wrong, probably for an unrecognised argument, instead of the caller hard-coding 0. I'm switching vfddemo over to it so the whole project goes through one code path rather than keeping the old bool-returning helper alive for one caller.

vfddemo takes no options, so the option list is empty and the options hash is filled but never read. The call still has to come before QApplication is constructed, so --help and --version keep working without a screen. The usage text itself stays word for word. Any other programs still calling the old helper need the same change. A test should check that --help and --version still print and exit 0 with no display. It should also pin down what exit status an unknown argument now gives, which depends on answerEarly and still needs a look.